Today the user-validation and supervisor access-code dialogs only return a yes/no answer. A caller that needs to know who approved must read the program-wide values, such as ValidatedUserID, after the fact. Those values can be overwritten before the caller uses them. Each caller should get back the approver's id, name and remarks from the same call that approves, and the tests should pin this down.

At present frmTransaction_UserValidation::Validate(app, mode) and frmSupervisorAccessCode::Validate(app) return a bool. Callers such as frmPrecautions::save check that bool and then pass m_app.ValidatedUserID into SavePrecautions. The approval therefore travels through shared AppState fields that any other validation can overwrite. I want Validate to return an optional approval holding userId, userName and remarks, so the call that approves also says who approved. Callers like the precautions save can then read approval->userId directly. I am keeping the AppState fields because other code probably still reads them, and the existing tests check them (ValidatedUserID, SupervisorID, ValidatedUserName, ValidationRemarks).

The tests for both dialogs drive the dialog, then compare has_value() against whether an id was expected, which covers the cancel and escape paths returning empty. When an approval comes back, they check that its userId, userName and remarks match what the program-wide values hold. For the supervisor dialog the userId is the supervisor's id, which matches SupervisorID. Mode 1 versus other modes only changes the dialog height, so I leave that check as it is. Any other callers of the two Validate functions that treat the result as a bool still need a look. Boolean tests on an optional keep working, but assigning the result to a bool will not compile.